The installer keeps its own case-insensitive name helpers, EqualNoCase, StartsWithNoCase and FoldedName. They only forward to the shared string utilities. Two names for the same comparison invite drift and confusion. Call sites, including the registry journal lookups, should use the shared helpers directly, and the duplicates should go.

In the registry journal, Created and Find match keys and value names through EqualNoCase, with the root compared exactly. EqualNoCase is a one-line wrapper around EqualIgnoringCase. StartsWithNoCase wraps StartsWithIgnoringCase, and FoldedName wraps LowerAscii. The wrappers add nothing except a second vocabulary. The name-helper header can include the shared string header itself, so callers still get EqualIgnoringCase, StartsWithIgnoringCase and LowerAscii through their existing include. That lets me delete the wrappers instead of keeping them as aliases. I rename every caller: this file, volume-label matching, uninstall records, folder variables, silent tasks, finishing actions, command-line parsing, folder expansion and the .gz checks.

The behaviour must not change, because each wrapper forwarded directly. I still need to grep for any remaining FoldedName users, since deleting it breaks the build otherwise. A test should pin down that Created and Find still match "Software\Foo" against "SOFTWARE\foo". It should also check that a different root still fails to match.